When a same-month comparison document ("Comparar 2 xmls de contas correntes") lists one current account twice, the slot ends up holding only the last record's balances. The monthly imports sum such records instead. The comparison should sum them the same way and keep their nature. If two records of one account carry different natures, they cannot be summed, so the import should be refused with a message naming the account, and nothing should be written. Each analysis should also state which fields identify an account for this matching, and its read order should come from one place rather than two.

Each AnalysisDescription now carries two orderings. `orderBy` is the literal ORDER BY text that `readQuery` appends. `baseOrder` is the grid's key order, written with semicolons, as in "ENTIDADE;CONTACONTABIL". For the ledger, `orderBy` is "ENTIDADE,CONTACONTABIL ASCENDING". For the current-account and same-month descriptions it is "TAG,CONTA,CORRENTE ASCENDING". These strings repeat the grid order by hand, so nothing stops them drifting apart. I drop `orderBy` and have `readQuery` build its clause from `baseOrder`: semicolons become commas, and " ASCENDING" is appended. The rows then arrive already in grid order. Before relying on that, I need to check that each description's `baseOrder` names the same columns its old `orderBy` did.

The real fault is in the same-month import. The current test, RepeatedKeysInOneDocumentEndWithTheLastRecordsBalances, fixes the behaviour where a repeated key simply overwrites the slot. The monthly imports sum instead, so the two paths disagree on the same document. The import needs to know which fields identify a stored row. I add `pairedBy` to the description. It is a list of names that are both record fields and table columns, compared exactly. For `sameMonthAnalysis` it is TAG, CONTA and CORRENTE, the same columns the old order used. The ledger and current-account descriptions get an empty `pairedBy`, because they do not import into slots.

I considered deriving the key from `writtenKeys`. That would be wrong: for the same-month table it also includes CAMPOS and NOME_COMPLA, and a record should still find its row when those differ. A separate list states the intent directly. Because the descriptions use designated initializers, `pairedBy` has to sit between `writtenKeys` and `caption`, matching its place in the struct. Removing the `orderBy` member also means deleting its initializer from all three descriptions.

In the import, the records are folded per key in order of first appearance. The first record supplies the key columns for a new row. Amount columns are summed, and empty amounts are skipped. Any non-amount balance column, such as a nature, must be equal across the key's records. If it is not, the import throws a ui::Error that names the trimmed key, the column and both values, and ends with "Nenhum dado foi alterado." The sums should fit NUMERIC(18,2), since the totals are checked earlier. There is also the case where two stored rows already share one key. The first stored row should be the one paired, and the second should be left untouched.

Separately, I add `tagListQuery` next to `readQuery`. It returns "select distinct %1 from %2 order by %1 ", with `tagField` and `table` lowercased, so the distinct stored tag values come in the database's order. Its caller is probably the window's tag list, and I still need to confirm that the lowercased identifiers resolve on the target database.

The tests should pin down the following. Two records of one key are stored as a single row with the amounts summed and the nature kept; in the test that is D, 3.00, 0.00, 0.25, 3.25, D. Differing natures raise the exact message above and leave the table as it was. When two stored rows share a key, only the first receives the new slot. The existing failure-half-way test should still hold.